In the SkinFile hostile-files test, three trailing comments on the withSizes cases are pushed far right with extra padding. They don't line up with the layout the formatter produces, so formatting checks flag the file and later edits churn whitespace. Please bring their alignment in line with formatter output.

The HostileFilesFailAndLeaveTheSkinAsItWas test builds hostile inputs by calling withSizes with lambdas that corrupt the size table. Three of them have trailing comments: fill with INT_MAX, where the sum needs 64 bits; add one to s[0], which shifts every image after it; and add 100000 to s[9], which runs past the end. Their comments are padded out to a column well beyond the code. A formatter aligns consecutive trailing comments to one space past the longest statement, here the fill line. So the padding is just hand-set drift, and a format check would keep flagging it.

I'll only shrink the whitespace so the three comments share the formatter's column. The comment text and the lambdas stay as they are. Behaviour is identical, so no test changes and none is needed. The neighbouring withSizes lines have no comments and need nothing. Running the formatter over the file afterwards should report no further changes.